When the application object is destroyed while a worker thread still holds a copy of the Synchronize wake-up hook, that worker can later call into an application that no longer exists. This can crash at shutdown, and probably in tests that keep a static application alive while other threads run. Queuing a Synchronize call after the application is gone should do nothing.

Today the constructor installs a wake-up hook through SetSynchronizeWakeUp that captures `this` and queues a CheckSynchronize call onto the application with QMetaObject::invokeMethod. The destructor resets the hook to empty. That only helps callers that fetch the hook afresh. A worker that has already copied the std::function keeps a raw `this` and can invoke it after or during destruction. Clearing the global hook does not stop that, so the hook itself must be able to tell that the application is gone.

I'll add a small WakeUpTarget struct, declared privately in the header and held by the application as a shared_ptr. It holds a std::mutex and a QObject pointer. The hook captures the shared_ptr rather than `this`, so the struct outlives the application for as long as any copy of the hook exists. The hook locks the mutex and posts to the target only if the pointer is non-null. The destructor still clears the hook, then sets the pointer to null under the same lock. A hook call in progress therefore finishes before destruction continues, and any later call finds null and returns. A weak_ptr to the application would not work, because the application is not shared-owned, and a QPointer is not safe to read from other threads. The header also needs `<memory>`. A test should copy the hook, destroy the application, then call the copy and check that nothing happens. A static application in a test fixture makes that awkward, so I may only be able to check that queued calls still run normally.